The login-item tests check the repair of a stale autostart entry in a separate test with its own handful of hand-written rows. Meanwhile, the test that reads each kind of entry file and checks its status never refreshes those entries at all. It also builds the item around a made-up program path rather than one that exists. As a result, nothing shows that refreshing leaves a switched-off, malformed or otherwise non-stale entry untouched. I want every status case to also pin down what refreshing does, wanted and not wanted, so that a refresh can never quietly overwrite an entry the user chose.

Right now there are two tests that overlap. The status test writes a desktop entry built from each data row into a temporary autostart directory and compares `item.status()` with the expected status. Then it checks that the file counts as a registration and that `unregisterItem()` removes it. That item is constructed with "/usr/bin/varnello", a path that probably does not exist on the machine running the tests. The second test, `refreshedStatus_rewritesAnEntryWhoseProgramIsGone`, has four rows of its own: an Exec pointing at "/gone/build/src/app/varnello", wanted or not wanted, the same entry with Hidden=true, and "Exec=sh". It checks that only the wanted, not-hidden, missing-program case is rewritten and then reports enabled.

The gap is that refresh behaviour is tested only on those four hand-picked entries. Every other shape the status test knows about never goes through `refreshedStatus`. A change that made refresh rewrite a Hidden entry, or some other malformed one, would slip past as long as those four rows still passed. I'd rather derive the refresh expectation from the status each row already declares. An entry whose status is notFound is the one whose program is gone, and only that one may be rewritten.

So I fold the refresh checks into the status test and delete the separate one along with its data function. The item now gets a real executable created with `makeProgram` under the temporary directory, so a valid entry resolves against a program that exists. For every row, I check that `status()` and `refreshedStatus(false)` both return the declared status. Then `refreshedStatus(true)` must return enabled when the row is notFound and the unchanged status otherwise. After that I read the file back. It must be byte-identical to what was written unless the entry was gone, and a rewritten entry's Exec must name the executable.

The unregister checks stay at the end, so every row still proves that the file, whether on or off, is ours and goes away with the registration. One thing I need to confirm is that the status data rows actually include a missing-program case that maps to notFound. Otherwise the rewrite path loses its coverage when the old test goes. The old Hidden-with-missing-program row is probably already covered by a Hidden row that reports disabled, but I should check. I also need to close the file after reading it, before unregistering.